Drawing the picture for the screen and for export runs on a single thread, so large drawing areas are slow to redraw and export. The picture should be rendered across several threads, while a null picture for empty or oversized areas still yields a null result.

Today currentPicture allocates a premultiplied ARGB32 image at the paintbox's size. If that image is not null, it wraps it in one RasterCanvas and calls Drawall on it, so all the work happens on the calling thread. I want to hand the image, a pool of threads owned by the form, and a callback that runs Drawall on whatever Canvas it is given to a shared rendering routine. That routine probably splits the image into bands. The pool lives as a member in the form's header, so the same threads serve the screen and the export and are not created on every repaint. The include changes from rastercanvas to picture.

The null-image guard stays, so zero-size or unallocatable areas still return a null QImage without rendering. Drawall must tolerate being called concurrently on separate canvases, which still needs a look. Errors thrown during rendering propagate to the application's handler, and the comment should say so. A test should compare a multi-threaded render pixel for pixel against a single-canvas render, and check that an empty area still gives a null picture.